The test checking that an abort ends a stalled mail check, against a server that never greets, relies on a fixed 300 ms sleep before it aborts. On a slow or busy machine the abort can land before the connection and TLS setup finish, so the test ends up exercising a different phase than the stalled greeting wait it claims to cover. The abort should come only once the check is really waiting for the greeting, so the test is deterministic.

Right now `AbortEndsAStalledCheck` clears the fake's greeting, serves it over TLS, raises the io timeout to 60000 ms, and starts a "gui" thread that sleeps 300 ms and then calls `abort->Abort()`. Nothing ties those 300 ms to the check's progress. If the connect or the TLS handshake is slow, the abort hits during setup rather than during the greeting wait, and the test still passes for the wrong reason. On a fast machine it just wastes time.

I want a signal from the server side that the connection, TLS included, is established. The `ScriptServer` callback runs only after that point, and `fake.Serve(c)` is where it would greet. So I'll give the fixture's `Serve` an optional `std::function<void()>` hook, run on the server thread just before `fake.Serve(c)`. It defaults to nullptr so every other caller stays the same. The test sets a `std::atomic<bool>` in that hook, and the gui thread waits for it with `nettest::WaitOnThread` before aborting. The flag has to be atomic because two threads touch it.

There is one edge case. The hook fires slightly before the client actually blocks on the read. An abort that arrives in that window should still be seen by the pending wait, since the abort has to work however it is timed. The test should pin down that the result reports an aborted check well within the 60000 ms io timeout. The other tests get the same treatment: each fixed sleep is replaced by waiting on an observable condition.